Closing some load and conversion windows with Escape or the close box does not give the operation up. Closing the wrong-encoding question counts as "No", and the load goes on. Closing the table-of-contents confirmation still builds the table. The document properties window takes whatever was typed even when closed. Closing any of these should cancel the load or conversion, as it does elsewhere. The same "formatting detected" window should also be offered, with editing preselected, for books opened for reading that this program did not make.

Right now the questions interface offers the wrong-encoding window only as a bool, and the Qt side returns true only when the dialog is accepted. A closed window therefore looks exactly like "No". ConfirmToc returns void and ignores how the window was closed. AskDocProperties runs exec() and then reads every field anyway. The interface cannot tell "closed" apart from a real answer, so the loading and conversion code never learns that the user backed out.

I am widening AskWrongEncoding to return YesNoCancel, because a third "Cancel" answer is what the dialog really has: Qt maps Accepted, kNo and anything else to three values. I could have used a separate flag or an exception instead. YesNoCancel is cleaner because the interface already uses that type. ConfirmToc becomes bool and returns false when the window is not accepted. In that case the entries are left unchanged and the conversion is given up before any header is touched. I am also adding AskNotConverted, which reuses the detect window after resetting it to "open for editing" with "never ask" cleared.

In this scripted test double, convertWrongEncoding becomes a wrongEncoding field holding a YesNoCancel value. I am adding a confirmToc field, default true, so tests can simulate closing the window. AskNotConverted records its own "notconverted" kind but returns the same formatting choice. The CLI answers and the code-page tests have to switch to the new field. Tests should pin down two things. A Cancel on encoding makes DetectAndConvertCodePage return false and leaves the text unchanged. A closed TOC window sets ctx.cancelled, builds no links and leaves the header as it was.